When a group's channels each get a ring of a few pages or more, all the rings start at the same offset within their pages. Equal-size heap blocks land that way, and fresh mappings start on a page boundary. The batch interleave and the kernels touch the same slot of every channel's ring at once, so these accesses compete for the same few sets of the first-level cache and evict one another. Rings of that size should each start at a different cache line of their page, so they spread across the cache. They must stay cache-line aligned, zeroed and correctly freed.

Today `Ring::allocate` takes `size * sizeof(double)` bytes and hands the block straight to the `unique_ptr`. Small rings come from the cache-line aligned allocator. Larger ones come from `mapHuge` on Linux, from `calloc(size, sizeof(double))` on other non-Windows systems, and otherwise from a fallback. `Free` unmaps when `mappedBytes` is non-zero and otherwise releases the heap block. Nothing sets where a ring sits within its page. Rings allocated one after another for a group's channels therefore share a page offset, and address `k` in every ring maps to the same L1 set. With 8 to 12 ways per set, a wide group evicts its own lines on every step.

My fix is to over-allocate by one page for rings of at least two pages and return a pointer shifted to a chosen line of the page. A static atomic counter picks the lines in turn. I compute the shift as `(line * kLine + kPage - start % kPage) % kPage`, so the resulting page offset is exactly `line * kLine`. That works whatever the alignment of the block, whether a page-aligned mapping or a heap block, and because `kPage` is a multiple of `kLine` the result stays line-aligned. The shift is below `kPage`, so the extra page always covers the tail of the ring. A relaxed counter is enough, since it only spreads addresses and orders nothing. A turn-by-turn counter beats a random offset because consecutive allocations, which is how a group's channels are made, are guaranteed distinct lines. I keep the two-page threshold so the up-to-a-page overhead never dominates a small ring.

Several things follow from this. `Free` has to store `shiftBytes` and step back to the real block before unmapping or freeing, and its constructor must zero it. The header comment on `allocate` should mention the colouring. Adding a page can overflow `size_t`, so I check `bytes < ringBytes` and throw `bad_alloc`. The calloc path must take the padded byte count, so it becomes `calloc(1, bytes)`. The mapping path gets `bytes` too, so `mappedBytes` covers the padding. I also need to check that `touch()` and the lazy-mapping logic still reach every page of the ring when the pointer sits past the block's start.

The test should allocate 16 rings in a row at a size exactly on the threshold (1024 doubles), at a mid size, and at one large enough to probably take the mapped path. Each ring's `data()` should be 64-byte aligned, and the 16 page offsets should all differ. Writing the last slot of each ring checks that the shifted ring still fits inside its block. The existing zeroing and hand-over test should keep passing.